When flow control 2 is set, the routing model should take the observed discharge for a subbasin and route it downstream in place of that subbasin's simulated runoff. Right now this mode has no test showing it works, so a downstream subbasin may not be receiving the observed m³/s. Routing with observed inflow has to be correct for calibration and for forecasting runs.

In this routing model, flow control 2 means that the observed series in the observed file, mapped to subbasin 1 by the column descriptors, replaces what subbasin 1 contributes to the channel feeding subbasin 2. I still need to check the code path that reads the observed series and the one that injects it at the channel inlet under flowControl 2. I also need to confirm that the units stay in m³/s and that the series is not converted from mm the way runoff is. The observed rows go through the same hourly YY MM DD HH parsing, and the run has to stay within the observed records, or the replacement value disappears near the end. I give 80 hourly rows and step only 60 times for that reason.

The test should fix the steady-state result. I feed a constant 0.5 mm per hour of runoff into entries 1 to 4 of runoff[0], which over 0.03 km² gives 0.5·0.03/3.6 m³/s. I feed a constant 0.01 m³/s of observations. Subbasin 2 should then report 0.01 plus its own runoff, and subbasin 1 should still report only its own runoff. If the observation were added on top of subbasin 1's runoff instead of replacing it, or dropped, that relation would no longer hold. I use a tolerance of half the last printed digit because the statistic output is rounded.